VT2 assumes every game is 32-bit. Pointer chains step through 4-byte pointers, addresses and offsets stop at 4 GB, and the check that refuses a read or write running past the top of memory uses the 32-bit top. A 64-bit game, whose module loads above 4 GB and whose pointers are 8 bytes, therefore resolves wrong or not at all. I want chains in a 64-bit game to follow 8-byte pointers, accept offsets of 2^32 and more, and wrap at 2^64. Writes should be refused only when they run past that game's own top. 32-bit games must behave exactly as they do now.

Today the memory layer works in 32 bits throughout. `OpenProcessMemory::read` and `write` take a `std::uint32_t` address. `WrapsPastTheTop` compares `address + (length - 1)` against `0xFFFFFFFF` whatever process is hooked. The test fake `FakeGameProcess` keys its bytes and its write log by 32-bit addresses. Pointer resolution probably reads 4-byte pointers and parses offsets as 32-bit values, so a module at `0x140000000` cannot even be represented. A chain in a 64-bit game would follow only the low halves of its pointers.

The width has to come from the game, not from how VT2 itself is built. A 64-bit VT2 still hooks 32-bit games, and for those the old arithmetic must hold. So when `MemoryManager::PID` opens the process, I ask it whether it is 64-bit and keep that as a width. I also ask whether it is reachable at all, because a 32-bit VT2 cannot address a 64-bit game's memory. In that case the manager should neither read nor write, and the hook should end with a message. `ToAddress` takes the width as well, so 16 hex digits and values up to 2^64 − 1 parse for a 64-bit game. With no width given it keeps the 32-bit limits, so "&H140023064" and "4294967296" still fail there.

The wrap check needs care, because with 64-bit addresses `address + length - 1` can itself overflow. I'll write it as `address > top || length - 1 > top - address`, using the top for the width. With that check, the last four bytes of a 64-bit space can be written. An 8-byte write at `0xFFFFFFFC`, which a 32-bit game would refuse, becomes legal in a 64-bit game. Pointer sums wrap modulo the game's own space, so `0xFFFFFFFFFFFFFFF0` plus `0x20` is `0x10`.

The fake has to change too. Its address types move to 64 bits, and it gets `is64Bit` and `reachable` flags plus a `putPointer64` that lays a value down in little-endian order. Whatever implements `OpenProcessMemory` for real processes also needs the two new queries. I still need to check how it answers them.

The tests should fix each rule. First, a chain in a 64-bit game follows 8-byte pointers from a module above 4 GB, and an empty step adds nothing. Second, an offset of `&H100000000` is accepted. Third, the same bytes hooked as a 32-bit game give the low half, `0xA0000004`, and reject "4294967296". Sums should wrap past 2^64 and land just below it. For writes, `writeLong` at `...FE` and `writeInt64` at `...FC` must log nothing. `writeLong` at `...FC` and `writeInt64` at `0xFFFFFFFC` must both go through, and the second must leave 9 at `0xFFFFFFFC` and zeros from `0x100000000` on. A separate hook test should check that an unreachable game exits with its own code and message, and that nothing is written.